The About window and the splash window build the same look: the device picture on top and centred lines of text below it, the first line a larger bold title. Each window builds this with its own copy of the code, so any change to the shared look has to be made twice and the two can drift apart. The splash title also has no object name, unlike the About title, so tests and styles cannot find it the same way. Both windows should keep their current look and the About window its OK button. The splash title should be reachable as "ProgramTitle".

At present the AboutWindow constructor creates a DevicePicture with a scale of 4 and gives it its minimum size hint as a minimum size. It then creates four labels: the program title, family name, version text and version date. The title's font is scaled by 1.4 and made bold. It then creates the OK button, builds a QVBoxLayout with the picture at stretch 1, centres each label and adds it, and adds the OK button centred horizontally. SplashWindow repeats the picture setup, the title font change, the loop that centres the labels and the layout, with only the title and the revision text. The only real differences are which lines appear, their object names, and the OK button at the end of the About window.

I want one helper in an anonymous namespace that takes the window and an ordered list of text and object name pairs. It builds the vertical layout, adds the picture, adds one centred label per pair, and gives the first label the big bold font. A plain initializer list of pairs of std::string_view and const char* keeps both call sites short and readable. Passing "first line is the title" as a rule keeps the call simple. A separate title argument would add a parameter that both callers fill in the same way. Whether kProgramTitle and the other constants convert to string_view, and whether ToQString takes one, still needs a quick check. I expect they do, because both are already used that way.

The About window's OK button does not fit the shared picture-and-text look. So I leave it in the constructor and append it after the helper has run. The helper installs a QVBoxLayout on the window, so casting layout() back to QVBoxLayout with static_cast is sound here. That lets me keep the same addWidget call with stretch 0 and Qt::AlignHCenter. Returning the layout from the helper would also work, but the cast keeps the helper's interface to just what both callers need.

One behaviour changes on purpose: the splash title now gets the object name "ProgramTitle", which it lacked before. The rest should stay the same, including the picture's stretch of 1, the label order, the centring and the font scaling. The splash window still sets autoFillBackground after the layout, and the window flags and titles are untouched. The helper creates the layout before the labels rather than after, but the widgets are added in the same order, so the result looks the same.

This fits the same cleanup going on in the tests, where several fixtures each had their own way of reading a file. They now share test::ReadFileText, and that part needs no further work here.

A test should open each window and check that the labels appear under the expected object names with the expected text. It should check that the first label is bold and larger than the others, and that all labels are centred. It should also check that the About window's OK button exists, is the default button, and closes the window. For the splash window, it should check that "ProgramTitle" now finds the title and "Revision" finds the revision text.